In a debug build on GTK, the window always loads its page from the bundled assets, so front-end work needs a rebuild before every check. Debug builds should be able, when asked through the environment, to load the page from the configured development server instead. The bridge must keep working for that page. Release builds must be unaffected.

Today GtkOptions covers only the id, the storage and cache folders, and the automation switch, which default_options reads from KV_AUTOMATION. Windows always load from the asset table, and only the application's own origin gets the bridge. I want a dev_server field next to automation. default_options sets it only when KV_DEV_SERVER is "1", and only inside a debug build, so a release build never turns it on. I am putting this in the options rather than deciding per window from WindowSpec::dev_server alone. That way the configuration's server address is just data, and it is used only when the developer asks for it.

The backend then has to build the page origin from the ServerUrl's scheme, host and port, and pass it to GtkWebWindow. That origin is the one whose pages get the bridge. When the flag is off, or the spec has no server, the origin stays the app origin. The header comment must document the variable and the debug-only rule. A test should check both paths: with the flag set, the page comes from the server and the bridge answers there; without it, the bridge answers only the app origin.